If I list the files to copy and then change the Source or Target folder (by browsing, typing, swapping or dropping a folder) before pressing Sync, the copy still runs. It puts the listed items under a folder that was never compared, so it can overwrite newer files there without checking their dates. Sync should refuse to run while the folder texts differ from the folders that were listed. It should tell the user to list the files again. Once the folders match the listing again, Sync should work as normal.

Today CmdSyncClick returns early when a run or a listing is busy. After that it works from ctx.ChangedItems and reads the folder texts from the UI. It never checks that those texts are the folders the listing compared. So a changed Target becomes the root for every destination path. The per-item decisions were made against a different folder, and the copy replaces whatever is at the new location.

The listing cache probably already records comparedSource and comparedTarget. My plan is a small guard that compares those against the current txtSource and txtTarget texts. If either differs, it shows an Ok-only exclamation box titled "Quorvel Marnisyn" and returns before any work starts. I prefer this to clearing the list whenever a folder text changes, because browse, type, swap and drop all reach the text in different ways. One check at the point of use covers all of them. If the user changes the folder back, the listing becomes valid again without relisting. The guard has to treat a missing cache, or an empty comparedSource, as nothing to compare, so runs without a listing behave as before. The comparison is plain string equality. That means a trailing-slash difference also counts as changed.

The test should list one changed file, then point Target at an unrelated folder holding a newer copy. It should also try the real target with its trailing slash chopped off. Each attempt must ask exactly once with that title, log nothing, and leave every file untouched, with no temporary file left behind. Restoring the exact listed target must then let the copy go ahead and update only the real destination.